The routine that finds our public address through STUN has become one long function. It resolves the servers, sends and resends binding requests, waits for answers, then works out the NAT verdict and fills in the session, all in one body with several nested lambdas. It is hard to read and hard to change. Reaching the "ask" phase separately from the "interpret" phase is awkward, and there is a failure branch that probably can never run. I want it broken into clear stages. The output and results a user sees should stay essentially the same.

Today `discover_public_address` does everything in one body. It calls `resolve_all` and reports the LAN address, then bails out if nothing resolved. It builds a binding request and, inside a loop of up to `kAttempts`, calls `ask_the_silent` and `receive_answers`, with a `count_answers` lambda and a `reachable` lambda. After the loop it sorts the answers per family, computes a `nat_verdict` for each, picks the chosen answer, writes `public_ip`, `public_port` and `stun_server` into the session, and prints the summary. Three separate places print "Failed to discover external address".

I want three pieces, the first two file-local in an anonymous namespace. The first takes the socket and the `Asked` array and returns whether anything answered. The second takes the filled array and turns it into session state and printed findings. The public function keeps resolving, the LAN report, the "Discovering..." line and the failure messages, so all user-facing error text stays in one place. The asking loop gets only `s->sock`, not the session, which makes its dependency explicit. The interpreting stage calls `local_port` on `s->sock` directly. `count_answers` moves out of the lambda into a plain helper over `(asked, n)`, because both the loop and its grace-period predicate need it and it has no other captured state. `ask_the_silent` stays a lambda because it captures the request, and `reachable` stays a lambda beside it.

Inside the retry loop, the `break` after the grace period becomes `return true`. Falling out of the loop becomes `return false`. The old check `count_answers() == 0` after the loop is therefore subsumed. The other possibility, splitting only the verdict computation and leaving the loop inline, would keep the long body and the duplicated failure paths, so I am not doing that.

The `chosen == nullptr` branch can go. Once the asking stage reports success, at least one entry has answered. The per-family bookkeeping should then set `first` for that family, so `chosen` is non-null. I should double-check that the loop filling `first` records every answered entry regardless of family, because the new comment on the findings stage states that assumption. If it holds, the branch is dead.

One behaviour shifts slightly. When `build_binding_request` fails, the old code printed "Failed to discover external address" and returned without calling `say_way_on`. Now the asking stage just returns false, and the caller prints the same message and also calls `say_way_on(servers, count, true)`. That is a small difference in output for a failure that should be rare, and it unifies the paths. I accept it, but I should mention it in the description rather than claim identical output.

Tests should pin the observable behaviour. With no resolvable server, the function returns false with "Failed to resolve STUN server". With resolved servers that never answer, it prints the retry lines for each attempt before the last one, then the failure message, and returns false. With answers, it fills `public_ip`, `public_port` and `stun_server` from the first IPv4 answer, or from IPv6 when no IPv4 server answered, and prints the verdict line. If a fake socket layer exists, a case where the primary stays silent but another server answers should confirm the extra request and the grace wait still happen.